When the program is installed system-wide, setup.ini is still read from and written to the program folder, which an ordinary user usually cannot write to. The default output folder also points inside the install. An installed copy should keep setup.ini in the user's own config area and send output to a folder under the user's Music folder. A portable copy should keep everything beside the program as it does today. The window's saved choices must survive restarts in both layouts.

WindowState takes a single programFolder today, and uses it for two things. setupIniPath joins it with SetupFile::fileName. restore seeds the output folder box with AppDirs::defaultOutputFolder(m_programFolder), both before applying saved values and again when the box ends up empty. For an installed copy both are wrong. The settings need to go to the XDG config folder, and the default output folder depends on whether the program is installed.

I would rather WindowState not work out the layout itself. So it should take two values from its caller: the settings folder, which holds setup.ini, and the default output folder, which fills an empty box. MainWindow already needs the settings folder for options.ini, so it can compute AppDirs::settingsFolder(programFolder) once. It then passes that folder and AppDirs::defaultOutputFolder(m_programFolder) into WindowState. With that, WindowState no longer needs the appdirs include. The other route would be to keep passing programFolder and call into AppDirs from inside restore and setupIniPath. That would tie WindowState to the install check and make tests depend on a marker file on disk.

The header's constructor, its comment and the members all change to match, and the MainWindow call site moves to the new signature. The empty-box fallback keeps its current behaviour, only with the passed-in value. A test should build WindowState with separate settings and output folders. It should check that save writes setup.ini into the settings folder and not the program folder. It should also check that restore fills the output box with the given default, both when no output folder was saved and when the saved one is empty.